Closing the main window while a test started on the PHY Template tab is still running is not pinned down by any test. The window must refuse to close and show the warning "The tool is in test mode, please stop testing first!". After the user stops the test, the window must close and the tool must return to normal mode. Without a test, a regression could let the window close in the middle of a run.

The page tests already check that while a test runs the page refuses to exit, that advancing still opens the dialog, and that CanExit turns true after Stop. What they do not cover is the path through the real main window. There the window's close handling should ask the page whether it may exit and show the warning box if it may not. I probably also need to confirm that the window's close event consults the page at all, rather than closing on its own, and fix that if it does not.

I will add a test that builds a TestMainWindow from a config whose only tab is the PHY Template. It runs OnInitDialog, shows the window, finds the Page child and clicks IDC_BUTTON_10M_START. It then expects close() to leave the window visible, with exactly one box whose title and text read "Warning / The tool is in test mode, please stop testing first!". After IDC_BUTTON_10M_STOP, a second close() should hide the window. normalMode() should then equal 1, so returning to normal mode happens exactly once and not again on the second close.